The photo peak-memory estimate overstates some conversions. Its check that sides near the 32-bit limit do not wrap into a small figure assumes every conversion holds the whole picture, but a conversion that works row by row needs only rows. The HEIF reader figure also counts the file twice, though it is held once. The estimates should follow what conversion actually holds, and the overflow guard should still be pinned for rows and for whole pictures.

The edge test sets Width and Height to 1'000'000'000 and calls EstimatePhotoPeak with default options. It expects the in-memory figure above 2^60 with no temporary file bytes. With a disk limit of 2^30, it expects the temporary file bytes above 2^60 and the resident bytes below 2^40. That only holds while default options mean the whole picture is held. Once the estimate counts rows for a row-wise conversion, the default call becomes a rows case, and 2^60 is the wrong bound. A single row of a billion pixels is still gigabytes, so I expect more than 3'000'000'000 bytes there. That bound still catches a 32-bit wrap, which would give a small figure. I keep the other two cases by setting TConvertOptions::WholePicture to true.

The rows assertion is the new thing this pins. Row arithmetic must go through the same saturating helpers as the whole-picture arithmetic, or a wide row could wrap on its own. Alongside this, HeifDecodeMemory is meant to count the file once rather than MulBytes(file, 2), because libheif reads it through our stream. The comment there should say so. Any test that fixes an exact HEIF reader figure probably needs its expected value lowered, and I still need to check for one.